Rendering a slice to a drum pad and running AUTOKIT can still start their pad loads on a bare detached thread whenever no background-task tracker is passed in, and that is the default. Loads started that way are untracked: nothing can wait for them at shutdown or in tests, so a load can outlive its owner or finish after a test has moved on. Every pad load should be counted by a tracker its owner can wait on, and callers should be unable to forget to supply one. The existing behaviour, messages and return values stay the same.

Today `renderSliceToPad` and `applyAutoKit` take a `BackgroundTasks*` that defaults to `nullptr`. When a tracker is given, `renderSliceToPad` launches the loader through `tasks->launch`. When it is null, it falls back to `std::thread (...).detach()`, wrapped in a try/catch for `std::system_error`, and sets `started` only if that worked. A failed start in either branch logs "SliceToPad: cannot start a loader thread" through spdlog and still returns the written file. The plugin already passes `&padLoads`, and the tests pass `&tasks`. So the detached branch exists only as a default that nothing depends on, but any new call site could slip into it without anyone noticing.

A detached loader thread can't be joined or waited for. If the plugin is torn down, or a test ends, while the thread is still writing into the `DrumKit` or calling `onLoaded`, the thread touches objects that are gone. `BackgroundTasks` already exists to solve this, since `waitForAll` is what the tests use. So the fix is to make the tracker mandatory. The parameter becomes a `BackgroundTasks&` with no default. That makes the unsafe path impossible to write instead of merely discouraged.

I considered keeping the pointer and asserting it is non-null, but that only catches mistakes at runtime. A reference moves the check to compile time and lets me delete the whole fallback branch: the try/catch, `<thread>` and `<system_error>`. `started` collapses into a single `const bool` from `tasks.launch`. The error log on a failed launch stays, because `launch` can still report failure. Since `folder` comes after `tasks` and keeps its `renderedSlicesFolder()` default, `tasks` can go without a default. That is fine, because every caller already supplies one.

I also have to update the callers. `QoraPlugin::renderSliceToPad` and `QoraPlugin::applyAutoKit` pass `padLoads` instead of `&padLoads`. The tests pass `tasks` instead of `&tasks`. The header doc comment should stop describing tracking as optional and say the load is always counted in `tasks`. `applyAutoKit` probably forwards `tasks` to `renderSliceToPad` for each pad, so its body needs a look to make sure it passes the reference on and doesn't take an address. Any other caller in the project will now fail to compile, which is what I want.

The tests keep pinning down the same behaviour through the reference. A slice dropped twice gives "loop_Snare_3.wav" and a second file, with labels like "Snare 3". Out-of-range pad or slice indices, such as 16, 8 or -1, return a default `juce::File` and should not launch a task. AUTOKIT reports "5 of 8 pads assigned.\nSlice more drum types to fill the rest.", or "No drum-typed slices detected. Slice a drum loop first." when only Melody and FX tags are present. With an empty slicer it returns an empty string. After each call that loads something, `tasks.waitForAll (10000)` must succeed, which proves the loads were counted and not detached.